Code that opens the directory and client databases still asks the program state for raw file paths. That ties every caller to a bare path string. Database locations should be resolved in one place in the storage layer, so callers can open or check a database without knowing how its path is built.

In this file, TemplateList and the description-only TemplateType both open the directory database through state().directoryDatabasePath(). The same call appears across the client windows, posting, first steps, e-invoice export and the test fixtures. Each of these passes a bare path string to Database::open, create or OpenDatabaseOrReport. The knowledge of where data lives therefore sits on ProgramState and leaks into every caller. I want a storage-side resolver, CurrentDirectoryDatabase() and CurrentClientDatabase() in store/DataLocations.h, that returns a DatabaseLocation instead.

The file check in ClientFileCheck shows why a location type is better than another string helper. It can report displayName() for the user while Database::checkFile takes the location itself. In this file the edit is mechanical: add the include and swap the two open calls. The fallback behaviour stays the same. TemplateList still returns the unfiltered folder names if the open fails, and TemplateType still returns an empty string. Database::open, create and checkFile, plus OpenDatabaseOrReport, probably need overloads that accept a DatabaseLocation, and that still needs a look. Tests should confirm that CurrentDirectoryDatabase() resolves to the same file the old path pointed at, so that existing fixtures keep finding their data.